The camera request builder accepts numbers that do not fit the field they go into. An option such as nResolution, or a DWORD argument to CamInit or another export, is parsed without any range or overflow check and then cast. An out-of-range value silently becomes some other number, and a script author never learns it. Any value outside its field's range should be rejected with a message that gives the allowed range. Int fields take −2³¹ to 2³¹−1. DWORD arguments, including dwUserData and dwReserved, also take everything up to 4294967295, and negatives such as -1 must still work.

Today every number in a request goes through parseSigned, which calls strtol with base 0 and only checks that the text is not empty and that the whole text was consumed. It never looks at errno and never compares the result with a range. fillOptions casts the result to int for fields like nResolution and nSaveFormat. fillRequest casts it to DWORD for CamInit's first two arguments and for the first argument of the other exports. So a value the field cannot hold is either clipped by strtol or cut down by the cast. Which one depends on how wide long is, and the result carries on as a different number with no error.

The fix is to give parseSigned the bounds it must enforce. I'll parse with strtoll into a 64-bit value, clear errno beforehand, and reject on trailing text, on ERANGE, or when the value falls outside [min, max]. I'm taking bounds as parameters rather than writing an int parser and a DWORD parser, because the two ranges differ only at the top. A DWORD argument may be written as a negative int, like -1 for all bits set, so both ranges start at INT32_MIN. Int fields stop at INT32_MAX and DWORD fields at UINT32_MAX. Using a 64-bit intermediate means the whole DWORD range fits without wrapping before the check. The later cast to DWORD then turns -1 into 0xFFFFFFFF as intended.

Inside fillOptions most keys are int fields, but dwUserData and dwReserved are DWORDs and need the wider upper bound. I'll pick the bound from the key name there. In fillRequest both the CamInit loop and the single-argument path use the DWORD range. The existing checks for CamFlashOnOff (0 or 1) and CamRawData (0 to CAMAPP_RAW_BUFFER_BYTES) keep working, because they compare the parsed value itself, which is now an int64_t. The error text should say what range was expected. A shared helper will build "not a number from <min> to <max>: "text"", and option errors will be prefixed with the key so the user knows which field failed. The old messages gave no range at all, so this wording replaces them. Any test matching the old strings will need updating.

Edge cases: strtoll still skips leading whitespace and accepts 0x and leading-zero octal forms, as before. A number too big even for long long sets ERANGE and is rejected rather than clamped. Values from INT32_MIN to -1 stay accepted for DWORD arguments by design. An empty string is still rejected up front.

Tests should pin the boundaries on both sides. For an int option, 2147483647 and -2147483648 pass, while 2147483648 and -2147483649 fail. For dwUserData and a CamInit argument, 4294967295 and -1 pass, while 4294967296 fails. A huge number past 64 bits fails, and 0xFFFFFFFF passes for a DWORD but not for an int field. The message should carry the right range and the key name.